Clipping a box against a DIB surface is not robust when the box holds extreme values. Boxes can come from event streams, so x, y, w and h may be anything, including INT32_MIN or INT32_MAX. When the box's far edge is computed, x + w or y + h can overflow. That is undefined behaviour and can give a wrong clip result. Clipping should behave sensibly for any input: a box entirely off the surface is rejected, and an oversized box is trimmed to the surface.

`CDibCore::clipping(sBox&)` builds a clip rect from `m_dwWidth` and `m_dwHeight` and hands the box to the shared box clipper. That clipper probably forms the far edge as x + w in 32-bit arithmetic. A box like (INT32_MIN, INT32_MAX, INT32_MAX, INT32_MAX) then overflows before any comparison happens. The rect overload, `clipping(sRect&)`, already works purely on edges, so the risky part is only the conversion from box to edges.

I will not call the helper's `clipBox` directly. Instead I convert the box to an `sRect` myself, computing each far edge in int64 and saturating it to the int32 range. Then I reuse `clipping(sRect&)` and convert back. This keeps the fix local and avoids changing the shared helper's contract for other callers. Writing the width and height back also goes through int64 subtraction before narrowing, because when clipping fails the rect may still hold values far apart. The shared clip helpers are moving from `pixclip` in pixel_clip.h to `exUtils` in ex_utils.h, so this file's include and its `seekInside` and rect-clipping calls switch over along with the other callers.

Edge cases include a huge negative x paired with a huge positive w, and w or h at INT32_MAX, where saturation matters. The tests should pin two things down. A fully hostile box passed through `fillBox` must return false. A box starting at x = -5 with w = INT32_MAX must succeed, with the written-back width trimmed exactly to the surface edge, which is 4 for the channel under test.